The example-run tests and the runner tests each copy an example into the temporary project, build the path to its .prj file and invoke zolt with a hand-quoted "run '...'" command. The same few lines are repeated, and one quoting mistake would break only the test that has it. The DISPLT.DAT check scans raw lines, guesses node records from "E+"/"E-" markers and fixed column offsets, and reports failures with the whole raw line. Tests should start an example in one uniform way and read DISPLT.DAT by its time blocks. A failure should name the node and the time.

At present, AllThreeProgramsEndWithStatusZeroAndLeaveTheirResults calls copy_example, builds run.project() / name.prj and passes a quoted run command to run_zolt with zolt_exe(). DefaultSettingsNeverOverwriteTheUsersOwn repeats the same steps by hand for "slab". I want one runner helper, run_example(run, name), that does the copy and the invocation and returns the same result object that run_zolt returns. The status and file assertions then stay as they are.

The DISPLT.DAT loop is the weaker part. It opens the file with std::ifstream and skips lines shorter than 21 characters. It also skips lines with no "E+" or "E-" and lines that contain "Time". For every other line it reads columns 10 to 20 with std::stod as the temperature. That works only while the layout keeps the node number in the first ten columns and the E11.4 value right after it. It also throws away which time block a line belongs to. I plan a runner-side result_blocks that takes the file text from testsupport::read_file and yields (time, block) pairs, each block holding (node, temperature) pairs. I would rather put this parsing in the runner than fix it inside this test, because other tests will probably want the same blocks. The messages can then say "node N at T" instead of echoing a raw line. After this the file no longer needs <fstream>.

The record count has to remain, with EXPECT_GT(records, 0) kept. Otherwise a parser that silently finds no blocks would pass every bound check. The bounds keep the 1e-3 tolerance on example.lowest and example.highest. A unit test for result_blocks should pin down a file with several time blocks, header lines that carry no node, and exponents of both signs. It should also show that an empty file yields no blocks.